The random-deal test also checks how a seed number maps to the two packet-generator words, which belongs with the seeding tests. That check should live there and state concrete properties. The deal test should stay focused on dealing, so a failure points at the right place.

The deal test currently builds two sets from `RandomSource::FromSeed(seed).packets()` for seeds 1 to 64. It expects more than 60 distinct `packetSeedLow` and more than 60 distinct `packetSeedHigh` values. That is a loose spread check on number-to-words seeding, sitting in a test about complete deals and reshuffling. It only says the values are mostly distinct. It does not pin the behaviour the seeding code is meant to have. I am dropping that block, and the `<set>` include it alone needed.

I am not keeping a statistical check. Instead, the Seeding test for `SeedRandomSource` with a number asserts specific things. The first word is odd, and both words land in `packets()` as `packetSeedLow` and `packetSeedHigh`. A different number (43) gives a different first word and a different second word, compared through `PacketSeedsFromNumber`. The deal test keeps its check on the explicit start-up words, where the low one is made odd. I should confirm that `FromSeed` and `SeedRandomSource` share the same number-to-words path, probably `PacketSeedsFromNumber`. Otherwise the relocated assertions do not cover what the removed loop did.